The test that checks a lone half on the clipboard is never pasted into Text1 also runs its twin versions for cases whose starting text has no pair, only because the expected result contains "@". That "@" comes from the pasted pair, not from the text. Such cases should run only once.

Inside the loops over ways, cases and kVersions, every version after kVersions[0] is skipped only when neither c.pattern nor c.after contains L'@'. So a case whose pattern has no pair but whose after has one still runs for every version. Made(c.pattern, version.character) builds the same text each time, because the pattern has nothing to substitute, so these runs repeat the first version. If the expected result is also built per version, it probably swaps the pasted pair for the version's character, which expects something the editor never produces. The "@" in after stands for the pair that was pasted, and that pair stays a pair whatever version the text would use.

The fix is to decide whether a case has a twin from c.pattern alone and to drop the c.after check. I also need a comment saying why after is left out, so it is not added back. Cases whose pattern holds "@" keep running for every version. kVersions[0] still runs every case. The visible loop does not show how the expected text is built for each version, so I need to check that it still does the right thing for the cases that keep their twins.